Each test file that needs scratch space on disk carries its own helpers. The plot tests make a folder with mkdtemp under a hard-coded /tmp path, delete it by shelling out to "rm -rf", and have a private file reader. The render command-line tests and the module-description tests have their own variants. The copies differ from each other, tie the suite to POSIX and a shell, and must be fixed one by one. I want one shared way to get a scratch folder that cleans itself up, and to read and write small files. The plot tests' checks should stay exactly as they are.

Right now the plot tests use a PlotFiles fixture. Its SetUp calls mkdtemp on the pattern "/tmp/vorla-plot-test-XXXXXX", and its TearDown runs std::system("rm -rf " + dir). A local ReadFile opens a binary ifstream and copies it into a string. That is why the file includes stdlib.h, fstream and iterator. The render CLI tests repeat the same mkdtemp and rm -rf pair, add opendir/readdir to list files, and run the binary with popen. The module-description tests have their own TemporaryFolder, which names the folder from std::random_device, and a Touch helper. That makes three ways of doing the same job, and two of them assume /tmp and a shell.

The fix is a small shared test header, TestFiles.h, that every suite includes. It provides a ScratchFolder that creates a unique folder and removes it in its destructor, a path() accessor, and an operator/ that joins a name onto the folder. It also provides ReadText, WriteText and FilesBelow. Running the command moves into its own RunCommand.h. I could instead keep the fixture here and only swap its body for std::filesystem calls, since the module tests already use filesystem. That would still leave one copy per file. A plain RAII object also lets each test own its folder as a local const, so the fixture goes away completely.

With the fixture gone, both PlotFiles tests become plain TEST, and each starts with "const ScratchFolder dir;". Both have to change together, because gtest rejects a suite that mixes TEST and TEST_F under one name. Paths change from dir + "/flat.PNG" to dir / "flat.PNG". That means operator/ has to return something that converts to std::string, because the tests assign it to a const std::string and pass it to PlotFormatFor and WriteResponsePlot. The render fixture keeps a ScratchFolder member and returns dir / name from Path, which depends on the same conversion. The module tests pass fs::path, so ReadText and WriteText must accept that type as well.

A few details need care. ReadText replaces a binary read and is used here for PNG bytes that go to DecodePng. Despite the name, it must open in binary mode and return every byte, including NULs and CR/LF pairs. Otherwise the PNG check could fail on a platform that translates line endings. The argument "missing/folder/plot.png" holds slashes inside the name, so joining must pass it through unchanged. That way WriteResponsePlot still meets a folder that does not exist and reports an error. WriteText takes over from Touch, which created parent folders; the snapshot test writes into a Snapshots folder it has just removed, so WriteText probably must create parents too. Cleanup must also run when an ASSERT returns early. A destructor does that, just as TearDown did.

Other places have to change with this. The render test drops dirent.h and stdlib.h, and the module test drops fstream, iterator and random. The test build target needs to compile and link the new helpers into each suite. I still need to check how it is set up today. FilesBelow must skip entries starting with '.', as the old readdir loop did, or Files() will return different results.

The helpers deserve tests of their own. Two ScratchFolders must get different paths. The folder must exist while its object lives and be gone afterwards, even when files are left inside. ReadText must return exactly what WriteText wrote, including a NUL and "\r\n". Writing into a nested path must create the folders on the way. The plot tests keep their current assertions, so they show that the joined paths and binary reads behave as before.